The test that checks record status text in the main window's third panel now has to go through a document built on the session's current announcer. Status reports now follow a document's announcer instead of the global state. Without this, the test no longer describes how the status reaches the window.

Today the tokenizer test calls ShowRecordStatus with State(), so the record text reaches the installed HeadlessMainWindow through the global state. ShowRecordStatus is moving to take a Document, and a read on that document tells the session's windows through the document's announcer. The test therefore needs a real Document built with DocumentAnnouncer::Current(), so the headless window that follows the current announcer still receives the panel text. I make one document and reuse it for both calls. The test keeps its existing checks: "Pin record 7", then "Sequence record 1024" replacing it in Panels[2], with Panels[0] left empty.

Building a Document probably involves document locks. Qt puts those under XDG_RUNTIME_DIR and creates that folder below the temporary folder when it is unset, then leaves it behind. That is why the benchmark entry point now sets up a temporary runtime folder for the run. The test runner may need the same treatment, and I still need to check that.